The concurrentChange test in BoxDeploymentTest misbehaves for the "cache" answer case. With a cache in front of every request, the injected fault on the player file has to persist across all those requests, not run out after one. The case should exercise that scenario reliably.

Right now the test calls StandIn::fault on the B1/PLAYER.orvex path with the given answer, no message, a count of 1, a 0, and the account's old/PLAYER.orvex as the alternate source. That count of 1 fits the "replica" answer, which responds once. But with "cache", a cache sits in front of every request. A single-use fault is probably spent by the first request, so later requests go back to the real file and the test stops checking what it means to.

I'll keep one call and choose the count by answer: 9 for "cache", 1 otherwise. That is smaller than splitting into separate calls per answer, and a comment will note that the cache covers every request while the replica answers once. The replica and any other non-empty answers keep a count of 1, and an empty answer still installs no fault. I still need to confirm that 9 covers the number of fetches the cache path actually makes. The test should show that in the cache case every request sees the stale copy, and that the replica case is unchanged.